The run checker's state comparison and its scan-gap lookup settle all the display controller's owed cycles each time they run, just to read the scan counter. They run often during a search, and most comparisons fail on a cheap register anyway, so the checker is slower than it needs to be. The checker should give the same answers while doing the full settle only when a complete comparison needs it.

Right now CheckRun::same takes sim_.ravx.State() before any test. That accessor probably works the owed cycles first, as the comment "the scan moves with the owed cycles" suggests. The cost lands on every call, even when IP or AX already differ. scanGap does the same to get State().ScanCounter % kScanWrap. The owed cycles move the scan counter one position each, so its settled value can be computed directly: ScanCounter plus owed_ modulo kScanWrap / kScanStep, times kScanStep, wrapped by kScanWrap. I'll add a const ScanCounterNow() on the controller that does this, and use it in both places. Its result is already wrapped, so scanGap loses its own modulo.

In same, the cheap checks come first: registers, the computed scan counter, then DisplayRam read from the controller directly. I still need to confirm that working the owed cycles never writes DisplayRam. Only then come the full machine comparison and the comparison against State(), which does the settle. I keep the full State() comparison rather than comparing raw fields, because other fields probably change with the owed cycles too. Tests should check ScanCounterNow() against a step-by-step run's settled ScanCounter before State() is called. The other equality helpers should read it the same way, before the settle.